The app is gaining a language menu, so its texts can be switched while it runs. The basis plot window still keeps the title it got when it opened, and the texts drawn in its plot stay in the old language too. When the language changes, the open plot window should follow at once, with no need to close and reopen it.

Right now BasisPlotWindow sets its title once in the constructor with QString::fromUtf8(plot_texts::kWindowTitle). That is the raw constant, not a translation. Other places are moving to tr(...) lookups and rebuild their texts when QEvent::LanguageChange arrives. PlotFrame already redoes its own buttons and status line on that event. Neither the window title nor the plot content it holds is covered yet. So I will look the title up through plot_texts::tr and override changeEvent: call the base first, then on LanguageChange set the title again and redraw. The plot's labels probably come out of showGrid, so the redraw means clearing m_drawn and calling showGrid(m_grid) again. Otherwise the skip-if-drawn guard would keep the old texts. I need <QEvent> for this, plus a changeEvent declaration in the header.

m_grid can be empty. I believe showGrid takes an optional and handles that case, but I should check that redrawing with nothing stored does no harm. A test should switch the language while the window is open. It should then check that the title matches the new translation and that the plot's texts are rebuilt rather than left stale.